In the DIN 18800 path, a connection made with a full-penetration butt weld is checked as if it were fillet welds. The check uses whatever throat a_w the record still holds, and that value is hidden from the user because the input page shows no throat for a butt weld. The weld should be checked as the joined section itself: over every face of the profile, with butt-weld limits, and without any throat. Otherwise a stale value decides the utilisation and the result is wrong.

Today the weld-seam print routine builds its check record from the connection without asking whether the weld is full-penetration. It sets all_round only from weld_kind == ANSCHLUSS_WELD_ALL_ROUND. For an all-round weld it then overwrites every weld whose a[i] exceeds 0.01 with r->a_w and clears l[i]. So the butt weld becomes fillets of throat a_w. Once the hand-over stops placing welds by face and stops copying a_w for a full-penetration weld, a[i] may well be zero or stale. In that case this loop would either skip the faces or use a throat that means nothing.

I make the rule this: if r->full_penetration is set, the record is all-round, its weld_kind is WELD_BUTT and its full_penetration flag is set. Then the check engine can probably take the section values and the butt-weld limits. In the face loop, a full-penetration weld sets a[i] = 1.0 and l[i] = 0.0 for every position with number[i] > 0. I test the face count rather than a[i] because the throat is no longer meaningful. The 1.0 is only a marker that the face is present. Fillet welds keep exactly their current treatment. I also OR full_penetration into all_round here. The hand-over already forces ANSCHLUSS_WELD_ALL_ROUND, but a record built any other way should not fall back to welds placed by position.

The file needs the weldelem header for WELD_BUTT. A test should give a record a deliberately hidden a_w, for example 8 mm. It should show that the utilisation equals the section-based hand value for axial force, bending, shear and torsion on a CHS, a flat bar and an IPE. It should also check that the throat has no influence.